The test fixture for the far-side panel host can only set the far side's argv, so there is no way to start it with a fault injected. A case is missing for the far side crashing while the panel opens. We want a test that proves the open fails with one error naming the crash, the frame it happened in and the signal, and that no process is left running.

The fixture builds RemoteOptions from far_argv, a description, the module path and the request timeout, and never passes an environment. So every far-side test runs the bridge as it is. To make the bridge crash on cue I need the fixture to set environment variables for the child. I'll add a far_env vector next to far_argv and pass it through as options.command.set_env. That way one test can set it and all the others keep an empty list. I'm assuming the command struct already has a set_env field that the launcher honours, and the bridge reacts to TARVOLEN_BRIDGE_FAULT=crash by crashing at its first frame. Both need a check in the other files. Building a special crashing bridge binary would also work, but an env switch is lighter and fits the existing far_argv pattern.

The test sets far_env to the crash fault and then checks several things. panel.open with the far-side options returns false. Diagnostics holds exactly one error, so there are no duplicate or cascading reports, and that error contains "the module crashed the far side during frame (signal 11)". far_pid() is gone, so nothing is left running. panel.close() still returns 0 after a failed open, which pins down that closing after a failure is harmless.